Two problems with the folders the program works out and makes. First, when $HOME, $XDG_CONFIG_HOME or $XDG_DOCUMENTS_DIR holds a relative path, it is used as is. Because the program changes its current directory, that folder ends up somewhere different depending on when it is resolved. The XDG rule says such a value is to be ignored, as if it were not set. Second, when a settings or data folder cannot be created, the program gives no reason. It only finds out later that the folder is missing. It should say which level could not be made and why, such as a file standing in its way.

Today `Env` accepts any non-empty value. `KnownFolder` and `DocumentsFolder` then use it directly, or join it with a subfolder under `HOME`. A value like "cfg" or "." becomes a relative folder that changes whenever `SetCurrentDirectory` runs. The fix is to accept only values that start with '/' and treat everything else as unset. That gives the XDG behaviour for free: an empty value was already rejected, and it still is. A relative `HOME` then produces no home at all, so neither placeholder gets a value. I'm renaming the helper to `FolderFromEnv`, because it no longer just reads the environment. The header comment describing the placeholders needs to state the new rule.

Folder creation currently lives in `CLumaqAppApp::CreateDirectoryPath`. It calls mkdir on every level, ignores every failure, and then checks `IsDirectory` at the end. That answer is only yes or no, so a caller can't report the cause. I'm moving the loop into the platform file as `MakeFolderPath`, which returns nothing on success or the first failing level plus its errno. The errno has to be captured right after mkdir, before `IsDirectory` can overwrite it. If mkdir fails but the level is a directory afterwards, someone else made it in the meantime, and that counts as success. The loop starts searching for '/' at index 1 so that a leading root produces no empty level. A relative path works below the current directory. An empty path reports ENOENT. `CreateDirectoryPath` becomes a thin wrapper around it. The settings code can then describe the failure: EEXIST with a file in the way, EEXIST with something else in the way, or otherwise `strerror`. Paths that still hold a placeholder are skipped.

Tests should cover these cases. A relative `HOME` or XDG value is ignored. A nested path is created. A file at an intermediate level is reported with EEXIST and names that level. A path that already exists, or an existing link to a folder, succeeds. An empty path fails.